When a user types a discount with cents in the page-end panel, the box keeps those cents, but the totals count the discount as whole NT$ and the printouts show it that way too. After typing, the discount box should show the whole NT$ figure that is actually counted and printed, so that what the panel shows matches the prints.

Right now txtOff's textChanged passes the raw text into document().setDiscount, so a discount like "1234.56" stays in the box as typed. The totals now round a page-end amount half to even to whole NT$, and the closing blocks print the discount that way. A file load already rewrites the fees and the discount with wholeAmountText. The panel is the one place where the typed cents still show, so the box disagrees with 報價總價 and with the cover.

I'm not going to rewrite the text inside textChanged. That would move the cursor and fight the user mid-typing, for example on "12." before the cents. I'll leave textChanged as it is and add a handler on editingFinished that sets the discount to wholeAmountText(txtOff->text()). That handler goes through the same write wrapper, presumably so the box picks up the new text. wholeAmountText leaves empty, whole or non-numeric text unchanged, so those edge cases need nothing more. A test should type a discount with cents, finish editing, and check that the box, the total and the printed 折扣 all show the whole figure.